The check for characters that no installed font can print depends on the whole app's shared state and the card store. It reads the current list, the named guest and the database itself, so it can't be reused or tested on plain data. It should only answer a question about the labels and guest names it is given. Whatever is printing should gather that data. The check's results must stay the same.

Right now the header pulls in CardRendering, StyleLoad and CardSetQueries, and forward-declares CardStore and SharedState. The CardSetQueries include and the two forward declarations are only for unprintableQuestionForRun. That function loads the style's labels through PrintQueries and cardLabels. It then takes either the named guest from SharedState or every guest of the current list, and finally builds the question. This ties a pure glyph check to global state and to one way of reading labels. The print run is moving into its own object that already knows the list id, the list name, the guest-name setting and any single named guest. So the gathering belongs there, and this file keeps only GlyphCoverage, guestNameFamily, findUnprintable, describeCharacters and unprintableQuestion. I'm not keeping a thin wrapper here that takes the store, because that would bring back the same dependency. The header will include only the label and guest-name setting headers.

findUnprintable now takes the plain label type, so it has to resolve the font itself. A label with an empty font name is drawn in the fallback face, and its `name` replaces `keywords` in the report. guestNameFamily should judge the size the way drawing does, through drawnPoints, so a size that draws as nothing falls back too. Callers in the preview and card-set code need the same type switch. Tests should pin three things: an empty label font is checked against the fallback family, a non-drawable guest-name size falls back, and the run asks about only the named guest when one is set.